An install authorization should be good for only the one disk image it was granted for. Today, any fresh authorization lets the root helper install whatever package path a request names from an already-attached image. Existing tests must drive installs through the image-bound flow.

This test builds a product image whose payload holds a 256 MiB file, so the install is still running when it is caught. It attaches the image, checks that the package exists, blesses the helper, and then asynchronously sends kRunInstaller with the package's path and a plain Authorize(). With authorizations now minted for an image's SHA-256, that request would be refused before any installer ever starts. The test would then fail for the wrong reason.

I build the image with MakeProductImage("2.0", "Product.dmg", {}, payload writer) and install it through the shared Install(image, AuthorizeFor(image)). I use that helper rather than hand-building a Send with extra entries, so this test follows the same request shape as the others. The package-exists check goes away because the test no longer attaches anything itself; root probably attaches the image in its own volumes folder. The rest still has to pin that killing the helper takes the installer down with it. That waiting step still tells the installer apart from the helper by its executable, not by timing, so the added attach step should not matter.